Reading a truncated PCD preview leaves the missing rows black, which is the intended behaviour. But the reader also keeps a public count of missing rows that nothing seems to use. Its comment attributes it to MakeDib, which is misleading. Drop that count so only meaningful state remains.

At present, ReadPreviewRows seeks to kThumbOffset and clears m_nMissingRows. It then reads kThumbHeight / 2 groups of kGroupBytes each. On the first short read it sets m_nMissingRows to kThumbHeight - 2 * g and breaks. Every later group therefore stays zeroed and shows as black. The member is public, and its header comment says "the last MakeDib", although the count is written here in the preview reader. As far as I can tell, nothing reads the value. Keeping it means maintaining a number no caller acts on. I could fix the comment or add an accessor, but with no consumer the simpler path is to delete the member and its bookkeeping.

The loop keeps its structure: a short read still breaks out and the remaining rows stay black. I need to remove the declaration from the class and search the project for other uses of m_nMissingRows, which probably don't exist. A test should feed a file cut off partway through the thumbnail groups and check two things. First, the rows before the cut decode as before. Second, every row after the cut is black. A complete file should decode unchanged.